Exporting a report as GIF or PDF from the print preview is awkward. The save dialog does not open in the folder of the project being worked on, so users have to browse back to it every time. Exported files should also get the permissions the user's umask gives any new file, so a shared report is readable by the group and others as expected. Both formats should behave the same way.

The preview form asks for a path through a seam the tests can answer, and the suggested name is "Report" with the format's extension. The folder that suggestion starts in has no tie to the open project. The form does not know the project at all, so the main window has to pass in the project's folder before it shows the preview. The price estimate command is the obvious place, right before the price form executes, and other routes into the preview probably need the same. Only the first suggestion should use that folder. The existing GIF test still expects a second save to offer the path chosen the first time, and that must keep working. The permission problem probably comes from how the file is written. If it goes through a temporary or save-file mechanism, the result can end up owner-only whatever the umask says. I need to look at the GIF writer's open call and make it create the file so the process umask decides the bits.

The test should create a project subfolder, hand it to the form, and answer the dialog with a path outside that folder. It sets umask to 022 for the GIF write only and restores the old value straight after, so other tests are not affected. It checks that no message was shown and that the first suggestion is Report.gif inside the project folder. It also checks that group and other read bits are both set on the written file. Finally, it runs WritePdf and checks that its suggestion is Report.pdf in the same folder.